In the GPS trace window, the two "Trace extent (m)" readouts are labelled the wrong way round. The figure that is probably the east-west span sits under the up-down arrow with an "up the map" tooltip, and the north-south figure gets the across arrow. Anyone reading the size of a lap gets it backwards. The labels should match the numbers. The "There is no data from GPS" message should also read the same as the wording the other GPS views now show on their maps.

Right now `UpperExtent` (row 54) gets the ↕ glyph and the tooltip "Extent of the trace up the map", and `LowerExtent` (row 80) gets ↔ and "across the map". The values put into these two labels come from elsewhere in the window. I believe the upper one holds the east-west extent and the lower one the north-south extent, but I still need to check where they are filled. So the numbers are probably right and only the captions are wrong. I could swap which value goes into which label, but other code and tests refer to `UpperExtent` and `LowerExtent` by name and meaning. Swapping only the glyphs and tooltips is the smaller fix and keeps both rows in the same places. The new tooltips will say east-west across the map and north-south up the map, and I'll fix the comment above the readouts to match.

The no-GPS popup in `LoadTrace` uses its own string literal. The compare and linked views are starting to draw a notice with the same words over their black maps, so I want one shared `gpslook` helper that returns the text, and I'll call it here. That way the popup and the map notices can't drift apart.

A test should pin down the orientation. The drawn trace's aspect ratio, seen from above at one scale, should match the upper extent divided by the lower extent, within a small tolerance.